Sorca has no way to capture a play session and run it again. When a player hits a bug, all they can send is a description, and nobody can reproduce exactly what happened. We want the game to be able to save a session to a file as it is played, and to play such a file back later, checking that it goes the same way. A playback's exit status should tell a script whether the session went as recorded, went differently, or could not be replayed at all. That would let bug reports carry a reproducible session and let tests keep sessions as regression checks.

Today main does everything in one straight line. It parses the options, enters the resource root, installs the state factory, starts the engine full screen with a hard-coded true, begins the loop at the requested state, and steps until quit. The SORCA_EXIT_AFTER_FRAMES timing report sits inline in that loop. Nothing observes the session, so there is nothing to write out and nothing to compare against.

I want two modes beside plain play, selected by the recordPath and replayPath that the command-line parser now fills in. Replay is exclusive with recording and with a start state, and the parser already refuses those mixtures, so main only has to dispatch. The first step is to split main's body into StartGame, which installs the factory, registers the game digest, starts the engine and begins the loop, and RunStateLoop, which keeps the frame counting and memory report unchanged. Plain play, recording and replay can then share them instead of copying the loop three times. The full-screen flag becomes a named constant, because recording stores it in the journal header and replay has to start with the header's value, not ours.

Recording opens the journal before EnterResourceRoot changes the working directory. Otherwise a relative name would land inside the resources rather than where the player typed it. That ordering creates an edge case. If the resource root cannot be found, the file already exists, so I discard it and return 1. No empty journal is left behind, and the program test checks both the exit code and the absence of the file. After the loop, stopping the recorder can fail. In that case I say the journal is incomplete and return 1. On success I report the frame and byte counts. A journal that cannot be opened returns 2, just like a bad option.

Replay loads the journal first and validates it before touching the engine. An unknown start state makes the journal unplayable and returns 2. A game version mismatch is only a warning, because the session may still go the same way. A journal with zero recorded frames has nothing to check, so I report why (the cut reason, or that the session ended at once) and return 0. The window size can only be compared after GameStart, so a mismatch there stops the game and returns 2. I also lift the frame-rate cap with TNFrameRateControllerSetMaxFrameRate(0). The journal supplies the frame times, and pacing belongs to the replay speed, where 0 means as fast as possible. At the end the replayer's result decides between 0 and 1, and its message goes to stderr.

The exit-code contract is 0 for faithful, 1 for diverged, and 2 for unreplayable, with 1 also covering missing resources. I document it in the header comment because scripts and the kept-journal tests depend on it. SORCA_GAME_VERSION gets an "unknown" fallback so builds that don't define it still compile.

Tests should pin down several things. The program run without resources with --record must exit 1 and leave no file. Replay of kept journals must end faithfully. An edited journal must be reported as unfaithful. The header checks on state and window size must return 2. The in-process session tests also need the replay to reproduce frame times and digests even with a different clock seed.